The portable system-utilities layer still lacks a few routines that callers ported from the class library expect. They cannot read or change a file's attributes, such as the read-only flag. They cannot turn a relative or dotted path into a full one. They cannot raise an exception that carries the operating system's own text for the last error. The Windows backend needs these to behave like the native platform. This keeps attribute checks, path comparisons and error reports consistent across platforms.

The Windows side of the layer already has FileSizeOf, GetTempDirectory and the handle functions, each as a thin wrapper over the A-suffixed Win32 calls. I keep to that pattern. FileGetAttr returns the GetFileAttributesA value, or -1 when it reports INVALID_FILE_ATTRIBUTES, which matches the declared contract "-1 when the name cannot be found". The fa* constants are defined with the native Win32 bit values (read-only 0x01, hidden 0x02, system 0x04, directory 0x10, archive 0x20), so I can pass the attributes through unchanged. FileSetAttr has to map 0 to FILE_ATTRIBUTE_NORMAL, because that is how a caller clears everything. This is what the test does when it drops read-only.

ExpandFileName relies on GetFullPathNameA and not on text-splitting like the POSIX version, because Windows has drive letters, UNC paths and per-drive current folders. An empty name stays empty. If the call fails or the result would not fit the buffer, I return the name unchanged instead of a truncated path. SysErrorMessage uses FormatMessageA and trims the trailing line break the system appends. RaiseLastOSError must read GetLastError first, before anything else can overwrite it. It uses the same "System Error. Code: …\r\n…" layout as the POSIX side, so the test's prefix, line-break and trailing-text checks hold on both. The test also covers read-only round trips, the directory flag, the missing-file -1, and dot resolution against a "C:" root.